The piece-work benchmark no longer fits how the summaries work. They now read from stored daily totals where they can, but the benchmark only times them against their own statement. It never checks that their rows and totals still match the records, and never shows what the records alone would cost. It rebuilds the whole year of sample data on every run, which takes minutes. It cannot skip the list and review. It reports wall time only. It also does not say what keeping the totals adds to a save. I want all of this measured and checked, with quick reruns.

The benchmark today builds the sample workshop in a temporary directory, copies the month across the year, runs `analyze` at the end of `copyMonths`, times the list and review, then times each of the eight summaries over a month and over the year. Each summary is timed twice through `MedianMs`: once as its own statement read bare (the floor) and once through the service. Since the summaries can now answer from the stored totals in `jjsum_day` and `jjsum_ps_day`, this has two gaps. The floor is the totals query, so the run never shows what reading the records would cost. Worse, nothing checks that the totals give the same answer as the records.

Regeneration is the first cost to remove. I'll keep the finished file beside the program, named by records and months. Later runs open it and pass it through `Schema::CheckVersion` and `Schema::Upgrade`, so a file from an older schema is upgraded in place. I build under a `.part` name and remove any leftover `-wal` and `-shm` first. `copyMonths` inserts straight into the tables and goes past the save service, so the totals must be rebuilt with `JjTotals::Rebuild` after copying. `analyze` moves out of `copyMonths` to after that rebuild, so its statistics cover the totals tables too. Closing the database checkpoints the journal into the file before the rename. That way a half-built file is never mistaken for a finished one.

For each summary I'll also take `JjdataRecordSumStatement`, the statement over the records. I read it bare and compare its row count and rounded `sl` and `je` sums with the service's result. Amounts are rounded per row to 4 and 2 decimals, then the totals again, so small float differences don't cause false alarms. A mismatch prints "TOTALS DIFFER" and exits with status 1. That makes the benchmark a correctness guard on the full-size file as well, beside the unit tests that compare the totals with the records on a small fixture. When the service's statement is already the records statement, the filters sent it back to the records. In that case there is nothing to compare, and the row is marked instead. The records reads take seconds over a year, so they run once unless a fourth argument asks for more, never fewer than one.

Timing changes in two ways. The floor and the service now alternate inside one loop, so load on a shared machine falls on both alike. I also record processor time from `CLOCK_PROCESS_CPUTIME_ID` next to wall time, so waiting on I/O can be told apart from work. A small `Timings` class keeps both lists and gives their medians. With an even count it takes the upper middle, which is fine here.

Beyond the plain month and year, I'll add year runs with filters. A department filter is one the totals carry. An employee filter on the date summary, and a step filter on the by-department summary, are ones the totals cannot carry, so those go back to the records. That shows both routes at full size. A third argument, "summaries", skips the list and review, which move into their own function. Finally, I'll measure what keeping the totals costs a save. I take the newest multi-worker record (`pstype = '302'`) and withdraw and deposit it 21 times, each inside a `Transaction` that is never committed. It probably rolls back on destruction, which leaves the cached file unchanged; that is worth confirming in the class.

The main thing to pin down is the exit on differing totals, since that is what makes the run trustworthy. I also need to make sure the cached file is reused and upgraded correctly, and that an interrupted build leaves only the `.part` file behind.